Saving the mod list can write a file that does not read back as the same names: a name longer than the reader allows, or a list larger than the size limit, is saved without complaint and then comes back different or not at all. Saving should refuse whatever reading would not return exactly.

Today ReadModList asks ReadDataFile for one byte past kMaxModListBytes and treats anything longer as an empty, incomplete reading, keeping a copy of the file. EncodeModList, though, refuses a name only when EncodeFieldLine cannot encode it. It never checks kMaxModNameLength, which the reader holds every name to, and never checks the total size. So the writer and reader disagree. I make EncodeModList test each name against kMaxModNameLength before encoding it, and test the accumulated content against kMaxModListBytes after each line. That stops early instead of building a huge buffer and rejecting it at the end. A list of exactly kMaxModListBytes stays allowed, which matches the reader's strict "greater than" test.

ReadDataFile itself now refuses a file whose size is over maxBytes. It also reads one extra byte to catch a file that grew since the size check. With that, the extra-byte trick in ReadModList is redundant, so I pass kMaxModListBytes directly and parse whenever bytes come back. The header comment for EncodeModList should say it returns nothing whenever ReadModList would not give the names back. The fuzzer should check the full round trip: encode the names read, parse them again, and require equal names. Unit tests should cover a name at the length limit and one past it, and a list at the byte limit and one past it.